Two places read the same element flags from the FrnItem table, each in its own way. The article selection reads them in ResolveArticle, and the catalog checker reads them in readElements. The checker keeps its own list of bool fields and looks each column up by name, so it can drift from what the selection actually uses. The checker should judge elements by exactly the flags the selection reads, with the same columns and the same "equals 1" rule. A missing column should fail the same way in both places.

Today ResolveArticle resolves the FrnItem columns through a TColumnCache. It then fills a TElementFlags field by field with a local lambda that treats a cell as true when its integer is 1. The checker's readElements does a parallel job with its own lambda over integer(t, r, name). It also keeps its own Element struct, which carries eleven separate bools plus Virtual. Nothing ties the two together. If a flag is added to TElementFlags, or a column is renamed in kItemColumns, the checker quietly keeps checking against stale rules.

I will lift the flag reading out of ResolveArticle into a public function that takes the table, a row and a TColumnCache. I will declare it in the header next to TElementFlags, with a note that a column the table lacks raises TqxfError, as Resolve does. ResolveArticle keeps resolving ic for kItemName and just calls the new function. On the checker side, Element inherits from TElementFlags instead of copying the bools, keeping only Virtual, Name and CommonGrp. readElements then assigns the flags part through a cast to the base and keeps one TColumnCache across the loop, so the columns resolve once rather than once per row. Virtual is not a selection flag, so it stays a separate integer read in the checker. The checker source needs the article_resolution header included.

Inheriting rather than holding a TElementFlags member keeps the existing e.HasColor-style uses in the checker compiling unchanged. One thing probably needs a look: the checker's integer helper may treat absent columns differently from Resolve. After this change a missing flag column would throw from the checker too. A test should build a small FrnItem table and check that the function returns the same flags for a row as ResolveArticle used. It should cover a value other than 0 or 1 reading as false, and that a table missing one flag column raises TqxfError.